A request whose target is in absolute form, such as "GET http://host/path?q HTTP/1.1", reaches the routes with the scheme and authority still attached, so it matches nothing even though it names a path we serve. Such targets should be answered like the same path and query sent in origin form. The header sanity checks on version, method and bodies on GET/HEAD should keep refusing what they refuse today.

Today answer_request hands the raw target to context_.routes.answer. The routed_request comment says "raw, as received: path and query", which is untrue for an absolute-form target. The same function also checks the version (only 10 and 11), unknown methods, and a body on GET or HEAD. It works out carries_body from parser_->chunked() and content_length() to drop keep-alive. I want to cut the target down to its path and query with a small origin_form helper before routing. Path-less forms like "http://host" or "http://host?q" need a deliberate result, probably "/" plus any query.

Since the header checks belong together, I'm moving them into one request_checks unit: check_request_header for the refusals and leaves_body_unread for the keep-alive decision. The session's parser type becomes a shared request_header_parser alias. One ordering change follows: the 414 and 431 limits now run before the version and method checks. A long request with a bad version would get 414 rather than 400, which I accept. Tests should pin down that absolute-form and origin-form targets give the same answer, and that GET or HEAD with a body still gets 400 and closes the connection. Unsupported versions and unknown methods should still get 400.